Compiling a large script keeps the syntax tree of every function body in memory until the whole program is compiled. A script that is mostly function bodies, such as several functions with a thousand locals each, holds all of their trees at once. Peak memory therefore grows with the number of functions instead of with the size of the largest one. Compiling should hold only one function body's tree at a time, whether the script comes from source or is loaded from stored code. Every node should be freed afterwards, and the compiled program should behave as before.

Today ParseProgram builds the full tree, and CompileProgram walks each function definition and calls CompileBody on the definition node, which still owns its body. So every body lives as long as the root. My plan is for the parser to check each body for errors only. It records where the body starts in the token stream (a bodyAt offset on the definition node), parses the block, drops it at once and leaves a null child. When CompileProgram reaches a definition, it reparses that body from its saved position with ParseFunctionBody, passes it to CompileBody, and frees it before the next one. This is why CompileProgram now needs the token vector. The call site in Interpreter::CompileTokens changes, and so does the NameSteps helper in this test file.

Reparsing stays correct because a body always starts at top level, where nothing is open. Resetting pos_ and depth_ gives the same tree. Any parse errors have already surfaced in the first pass. Keeping a compact form of each body would cost more than it saves. The other route is to compile each body during parsing, but functions have to be resolved before any body is compiled, so that does not work.

To measure this, Node needs thread-local live and peak counters: increment in the constructor, decrement in the destructor, and a ResetPeak. The test builds one function and then eight, each with 1000 locals, both from source and through CompileToIL/LoadIL. It checks that one function's peak exceeds 1000 nodes and that eight functions' peak stays within one plus an eighth. It also checks that the live count returns to its starting value and that calling "t" returns the number of functions.